When a newer time command arrives while an earlier seek is still under way, for example on a busy PC, the earlier seek still lands. Its decoded frames are then treated as if they were the place the newest command asked for. Frames from a superseded seek must not count as the awaited place, so a jump does not settle on the wrong picture.

Today the only test of whether a decoded frame is "of the place" is OfCueLocked. It compares the frame against m_llCue and m_nCueTick, the place last sought and when it was sought. The check lets the frame start up to about one and a half frames before the cue, or run ahead by as much as the clip could have played since, plus kCueRunSlackSeconds. AwaitPlace sets those members. But a seek whose move began before the newer command can still go through afterward, and what it decodes is probably judged only against the latest cue. Nothing remembers separately which place the newest time command is waiting for.

I will keep that place and its tick in an optional under the media lock, set by AwaitPlace. It is cleared in LoadResource, because an open starts at wherever the timeline stands then. I will move OfCueLocked's body into NearPlaceLocked, which takes a cue and tick, so OfCueLocked and the new TowardAwaitedLocked share the same tolerance. TowardAwaitedLocked answers true when nothing is awaited. The seek itself is still made. Which call sites should consult TowardAwaitedLocked still needs a look. To reproduce the race, I am adding an SV_SEEK_DELAY_MS environment delay in SetPosition, clamped to 0–10000 ms. A test should delay seeks, then issue a jump followed by a newer command, and check that the stale seek's frames are not taken as the awaited place.